The test helper that pumps events until a condition holds busy-spins between pumps. It burns a full core while waiting, which starves the link worker and any tests running in parallel. Waiting should yield the CPU but still react promptly to new events.

Right now pumpUntil loops: it checks the guard deadline, calls PanelFixture::pump(), then std::this_thread::yield(). Yield gives the core back only if another thread is ready to run on it, so in practice the loop spins at full speed. The link worker whose output the predicate waits for competes with it, and so do tests running beside it. Sleeping a fixed interval would free the CPU, but it would also miss events that arrive meanwhile. So I run a short local QEventLoop and quit it with a 1 ms QTimer::singleShot. That blocks until the 1 ms timer fires, dispatching whatever comes in meanwhile.

This needs the QEventLoop and QTimer includes, and <thread> can go. The guard timeout stays the same, and the predicate is still checked each pass, so hung cases still return false. A nested exec() can dispatch any event, including deferred deletes, but pump() already does that. Callers should behave the same, only finish with far less CPU. Tests like the feature-level loop in PanelDataLog should still pass.